When I change the list colours in the settings sheet and press OK, the brand list and the folder tree keep their old background and text colours. The new colours are stored, but the panes on screen do not follow. After OK, both panes should be painted in the list colours as they now stand: color_list00 behind the rows and the tree, color_list02 for their text. Otherwise the settings look as if they were ignored.

Accepting the settings dialog writes the chosen colour into ws->settings.color_list. Nothing then pushes those values to the two views, the tree pane and the brand list. Their palettes probably get set once when the panes are built, so an edit only shows after some later rebuild. The cause is a missing refresh step after OK, not a wrong value in the store.

I plan to give ListsController one entry point, ShowColours(), that reads the current color_list00 and color_list02 and applies them to both panes, for Base and Text. The controller owns both panes, so one call covers both. I could patch each pane's palette inside the dialog code, but that would spread colour handling across the dialog and duplicate the 0x00BBGGRR to QColor conversion. Whatever handles the accepted dialog, probably the main window's settings command path, then has to call it. I still need to check where that path runs and whether an early return, such as the restart prompt, could skip the call.

The test drives the real flow. It opens the settings command, clicks colour button (0,0), picks RGB 10/20/30 in the chooser, presses OK and accepts the restart message box. It checks that the store now holds 0x302010, which confirms the byte order. It then looks up "treePane" and "brandList" by object name and expects Base to be the new colour and Text to be the color_list02 value, which the test expects to be RGB 00/1E/00. Checking both views guards against refreshing only one of them.